The port model stores window wording as data. Opening a port or starting a modem test writes the German placeholder "keine ModemId" into the modem-id field, so that field holds either a real identification or display text, and nothing can tell the two apart. The port should keep only its state. The port window should decide the words and colours it shows for each state. A test should pin down how the port window presents the port's states.

Right now `ComPort::openPort` and `ModemControl::beginTest` both set `View::modemId` to the literal "keine ModemId". `testSecondOk` overwrites it with the last status line. `PortWindow::refresh` copies the field straight into its label. Before any port opens, the field is a default empty string, so the label is blank. That blank-before-open behaviour is worth keeping.

A single "was it read" flag would not be enough. With only a flag plus the empty default, the window would show the placeholder before a port ever opened. So I am giving `View` a three-valued identity: Unknown by default, NotRead on each open and each test start, and Read once the modem answers. `modemId` then holds only the modem's own text, and it is cleared whenever the identity goes back to NotRead. The window translates the state itself. Read shows `modemId` as it is, even if the modem's answer line was empty. NotRead shows "keine ModemId". Unknown shows nothing.

Anything else that reads `modemId` probably assumed the placeholder could appear there, so those places need a look. I also need to check whether `closePort` should reset the identity. The new test builds a `PortWindow` and checks the window in three situations:
- Before opening: the group says "PORT CLOSED", no label says "keine ModemId", and the link LED is red.
- After clicking COM1, setting the link, connect and data mode, and advancing 200 ms: the title is "PORT OPEN", the placeholder label is present, the link LED is green and the connect LED is lime.
- After the connection drops and the port closes: the title is "PORT CLOSED" again, the link LED is red and the connect LED is maroon.